The main window accepts the allowed hosts over plain http as well as https, even when the application itself is served over https. Those pages should load only over https, unless the application address is itself http. A refused http page should not be handed to the browser either. Pages can currently send addresses to the desktop opener without limit, so that needs a per-window cap. The same cap should apply to the new-window path.

Today `decide_main_navigation` allows any URL whose host passes `is_allowed_host`, whatever its scheme other than file; the tests even pin `http://` plus the primary host and a port as Allow. `is_allowed_blob` likewise accepts an inner http origin. Handing web, mail and phone addresses to the opener depends on `info.main_frame || info.user_gesture`. That flag check is a weak brake: a page with a gesture, or the main frame itself, can still hand over addresses again and again. I drop the `NavigationInfo` argument from the decision and pass in whether plain http is allowed. The window computes that once from its own address with `hosts::plain_http_allowed` and captures it in the handler lambda. An allowed host on an untrusted scheme is then refused outright, and the blob check follows the same rule. The opener gate moves into `on_main_navigation` as an opening budget. The shell's own load is handed over unasked, and everything else must take from the budget. `on_main_new_window` shares that budget for mailto and http(s).

The policy tests need rewriting around the new flag. The http-primary case becomes Refuse by default and Allow with the flag set, and the frame-versus-click cases go away. The wss-on-primary case needs a look against what `is_trusted_scheme` accepts.